The formula tests have grown heavy. Many assertions repeat what a neighbouring test or the end-to-end formula test already checks, and several small tests re-create the same setup only to check one more detail. Worse, the check that claims expansion is capped at 24575 does not actually reach the cap: its output is shorter than the cap, so a broken cap would still pass. I want the suites trimmed to one clear check per behaviour, with the output cap really exercised. The tests should be quicker to read and should fail when the behaviour they name breaks.

In the server-side formula tests, `ExpansionIsCutToTheLimitAtAWholeCharacter` expands 8191 plain 'x' characters with a limit of 60000 and expects 8191 characters back. The comment says "capped at 24575", but 8191 characters plus a NUL fit well below 24575. The cap never comes into play, so the assertion only shows that plain text passes through. That is the real gap here. Most of the rest is duplication: after `Define(2, "TRIPLE_U", ...)`, `Number("triple_u")` already proves the rename, so checking the row count and the name through `formula::Rows` again adds little. The description read-back in `AComputedVariableReadsLikeANumber` and the cases that define "power" and "Motor Speed" in the expansion test are probably covered by the end-to-end test that expands one reference of each kind through the library.

To hit the cap for real I need output far longer than 24575 from input the library does not truncate first. The client-side test shows input text is cut to 8191 characters, so one long literal cannot do it. Instead I create a string variable "long" of 200 'l' characters and repeat "{long}" 1300 times. That is 7800 input characters, under 8191, and it expands to 260000 characters. With a limit of 60000, which the server should clamp to 24575, the result must be 24574 'l' characters (the limit counts the NUL), and the reply must be 2, the "cut" code. The variable only has to exist before `Expand` runs, so building the string first is fine.

I merge the two expansion tests into one, `ExpansionOfEachKindOfReferenceWithinItsLimit`. The kinds of reference it still needs (units, a printf format, an expression with a format) fit into a single case string on "u", and "{who}" is already there. For the limit I keep exact-fit at 5, the empty result at 1, and the untouched buffer at 0. The cut at 4 goes, because the new cap check and the limit-1 check already pin down the "cut" reply. The double-byte code-page part stays, since it is the only place a split character is tested.

The error table in `AComputedVariableReadsLikeANumber` becomes a structured-binding loop over `std::pair` values. It checks the same four formulas and codes with less declaration. The 512-row test builds each name inline with one shared buffer. Its behaviour does not change: every row up to `kFormulaRows` gets its own index, and the next definition answers `-vardOutOfMemory`.

`Delete` currently narrows the reply to `short`. Unlike `Define`, it never returns a row number that could be meaningful as a negative value, so I have it return the raw `std::uint32_t` from `Send`. That way it compares directly against the status constants, the same way `Expand` returns its reply. Any caller that compared it to a signed value needs a look.

The sibling suites get the same treatment. The client formula test drops repeated code and row checks, moves the one `InputText` check out of the limit loop, and folds the unregistered case into the expansion test by comparing `Sent().size()` before and after. The fuzz test drops its environment overrides and seeds the string and waveform variables in the same loop as the numbers. The checks that matter are that the cap test now fails if clamping or the "cut" reply breaks, and that every behaviour still has one assertion somewhere.